The analysis tests for bell programs are long and repetitive. One story, such as a file whose lone line feeds join lines together, is spread across a dozen separate assertions that index bells and schedule slots one by one. That makes it hard to see at a glance what the program is expected to ring. The neighbouring test suites are being tightened the same way. I want these tests to state each expectation compactly, ideally as one comparison of the whole outcome, so they stay easy to read and maintain. They should keep covering the same behaviour: joined lines, schedule order, duplicates and tick-time validation.

Each test in this file now checks its story one field at a time. The joined-lines test loops to check every bell's line number, checks the problems of bells 0 and 1 separately, checks only bell 0's read time, checks that bells 2 and 3 fire, and then checks the three schedule slots one by one. The schedule-order test also compares each slot on its own, and for duplicates it compares `bell` and `lines` separately. The reader has to piece the expected outcome together across many lines.

For the joined-lines case I want the whole report of each bell in a single string. For every `BellLineReport` I write its line number, whether it "fires" or is "joined", and its `readTime`. A joined bell gets a trailing "?" if its problems are anything other than exactly `JoinedByLf`. Then one `EXPECT_EQ` against "1 joined 10:00:00;2 joined 10:00:00;3 fires 10:00:00;4 fires 11:00:00;" states the story in one place. This also checks more than before: every bell's read time is now pinned, not only bell 0's. Bells 0 and 1 are still pinned to the `JoinedByLf` problem through the missing "?". The `ASSERT_EQ` on four bells stays, so a short list still fails clearly. The comment explaining the four-lines-read-as-two picture moves above the test, because the assertion itself now carries the meaning.

For the schedule I can compare the whole value at once against a `std::array` of three `std::vector<std::string>`. That probably relies on `schedule` being a three-element array of string vectors, which I need to confirm in the header. If it is something else, the comparison will not compile and I would know right away. Comparing the whole value also pins the slots that should be empty, which the old indexed checks only did in one test.

For duplicates and the empty-input case I fold the conditions into single `EXPECT_TRUE` expressions joined with `&&`. The trade-off is diagnostics: a failure no longer says which part broke. I accept that for small, fixed facts like a `Bell` paired with its line list. I keep the `ASSERT_EQ` on the duplicate count before indexing, so out-of-range access stays guarded.

In `tickTimes` the bad times stay in a loop that streams each string, because that is where naming the culprit matters. The good times become two direct calls on the boundaries "00:00:00" and "23:59:59". This drops the "12:30:05" sample. I'm comfortable with that since the boundaries are the interesting cases, but I note the small loss of coverage.

The other suites are moving the same way. The log replay tests now build log text from compact strings, and the moment report renders its output into one comparable line per row. So I want this file consistent with them rather than leaving it as the one verbose suite. No production code should need to change. The tests should still pin the same things: joined lines read with the last piece's time, later pieces firing, time-ordered schedules with empty slots, duplicates grouped by bell with their line numbers, and tick-time bounds.